The host interface header declares the build-generated feature installer, so the host core hard-depends on whatever features happen to be built. The command line also has no clean point to run once start-up has finished. The host should let the program hand in its feature set, and give features a hook that runs after start-up.

Today the header declares install_host_modules, and CVantrelApp::initInstance calls it directly. So every build of the app core, test builds included, drags in the generated module list. The command-line code also reaches into QObject contexts and keeps its tokens in a private static store. I want to drop that declaration from the interface. main can pass install_host_modules into initInstance as a callback, and the declaration can live in a separate generated header. Then tests can install just the features they need.

For the command line I am adding setStartUpHandler to HostServices. It is pure virtual, so the view and both test fakes must implement it. The fakes only store the handler, and a test can call it afterwards and check that examining the arguments posts the right command. Other implementers of HostServices, if any exist, also need a look. The header comment should now describe features setting their handlers through the interface.